When the program is killed outright (for example with SIGKILL), the office helper it started keeps running as an orphan and holds its pipe and resources. Helpers like the office should never outlive the program, even after an abrupt kill that skips all cleanup code.

Right now ChildProcess::Start always goes through posix_spawn. It points stdin at /dev/null, sends stdout and stderr to the output file, and puts the child in its own process group. Nothing connects the child's lifetime to ours. A normal shutdown can kill the group, but after a SIGKILL no cleanup runs, so the office stays alive. posix_spawn has no way to request a parent-death signal. I'll therefore keep the existing path as Spawn and add an opt-in ForkWithParentDeath, chosen through a SetEndWithParent flag. The flag is opt-in because a plain fork is heavier and most children don't need it. OfficeProcess turns it on. In the forked child I'll call only async-signal-safe functions. The child sets its pgid, calls prctl(PR_SET_PDEATHSIG, SIGKILL), and then checks getppid() against the pid it captured before forking, to catch a parent that died before the prctl. A close-on-exec pipe carries a failed exec's errno back to the parent, so Start can still report "could not be started".

There is a real catch. PDEATHSIG fires when the thread that forked exits, not when the process exits, so the header comment has to tell callers to keep the starting thread alive as long as the child. I'll write one test that checks three cases. One starts the child from a short-lived thread and expects it to be killed, with exit code -1. One checks that a normal exit code such as 4 still comes through. One checks that a non-executable file makes Start fail with the error message.